When a Russian sentence opens with a focus particle such as только or даже before the subject, the German output treats the particle as a fronted first field and inverts the verb. The particle should stay with the subject, with the verb right after the whole subject group ("Nur mein Bruder arbeitet im Garten").

Today PlanGermanClause tries QuestionMainClause, VerbLastClause, MainAfterOpeningClause, then FrontedMainClause. A leading adverb-class word like только is probably taken as a fronted phrase, which puts the verb before the subject. SubjectGroupEnd also skips only an opening conjunction and adjectives, so a particle in front would stop the group there. The particle is a "d" word just like вчера, so word class alone cannot tell them apart. I'll use the rule lexicon's kFocusParticles via a shared IsFocusParticle check. I'll add a FocusedSubjectFirst step before FrontedMainClause. It accepts the clause kinds kClauseFronted, kClauseSubjectFirst and kClauseUnknown, and allows an optional conjunction. It skips the particles and any nominative adjectives, then requires a nominative noun or German personal pronoun. It also requires a finite verb after that noun, found with FirstFiniteVerb if none is known yet.

SubjectGroupEnd must skip focus particles too, so the verb lands after "nur mein Bruder" and not after the particle. Tests should cover three cases. In the sentence test, "nur mein Bruder arbeitet im Garten" keeps the particle, the adjective and the noun together. In the clause-plan tests, "только он знает" gives SubjectGroup, while "вчера он пришёл" still gives Fronted.